The audio/video sync test table does not explain what its stalled-loop row checks. The header also does not say how to see each stretch's timing figures on a passing run. A reader cannot tell what the row guards against or how to inspect the numbers behind it. Both should be documented in the file.

The fixture runs a table of scenarios under both drivers. Each row is a situation where playback starts, restarts or drifts. The row SoundSkipFromAStalledLoop uses Event::kStall at eventFrame 40 with eventMs 1650 and expects one skip. Nothing says what that means. The intent is that the looping buffer's service goes missing for more than a lap, and once service returns, nothing the buffer already played is heard a second time. I'll put that in a comment directly above the row so the expected skips value makes sense to the next reader.

The reporting is probably driven by KIVO_SYNC_REPORT elsewhere in the file, and I still need to check that variable name against the code that reads it. I'll mention it in the header comment: setting it to 1 prints every stretch's figures, and a failure prints them anyway. This is documentation only, so no test behaviour changes and no new test is needed. The existing rows, especially the stall row's single expected skip, already pin down the behaviour being described.